The test suites describe a patch in two different ways. The pitch and envelope tests list text settings, each for one parameter in all three Blocks or for a global parameter. Each of those files keeps its own copy of the setting type and of the loop that applies it. The filter and resonator tests instead pass hand-written callbacks that set plain values. I want one shared way to describe and apply a patch that all of these tests use, so that new tests are short and read alike. No test expectations should change.

Two test files each define their own copy of a `Setting` struct, which pairs a parameter index with a text value, along with a `Global` helper that marks a global index by bit inversion. Each also has a loop that calls `SetBlocks` for k >= 0 and `Set(~k, …)` otherwise. The pulse-width test in the pitch file has a third, narrower loop that only ever calls `SetBlocks`. The filter file takes a different route. `Harmonics` and `HarmonicGain` are templates over a `Setup` callable. Each test builds lambdas, sometimes lambda factories such as `patch(double)`, that call `SetBlocks` with a double. The same idea is written three ways, and the lambda style is the noisiest.

My plan is to move `Setting` and `Global` into the shared host header next to `TimedEvent`, and give `Session` an `Apply` method that does the k >= 0 / global dispatch. Then every local loop becomes one call. The pulse-width loop benefits too: a global setting in its list would now be honoured instead of being sent through `SetBlocks` with a negative index. I could instead keep the callable in the filter helpers and have the other files wrap their lists in lambdas. That keeps the flexibility nobody uses and leaves the data-driven tests worse off. A plain list is what every current caller needs, and it makes the helpers ordinary functions instead of templates.

The one real semantic shift is in the filter tests, which move from plain doubles to text: 0.5 becomes "0.5", 1.0 becomes "1", and so on. Both forms have to land on the same plain value for kCutoff, kPeak, kExpand, kFCBal and kRSInt. Otherwise the carefully derived numbers, such as index 12218 at 2028.8 Hz, stop meaning what the comments say. I still need to check how the text path parses these parameters. The other suites already rely on it, so it is probably fine for numeric text. Order also matters. The resonator "dry" case sets kRSInt to "1" and then to "0" to turn the resonators on and then take the intensity to zero. `Apply` has to walk the list in order, and a range-for does. The open reference becomes an empty list, which applies nothing.

While I am in the filter tests I can make a few small simplifications. The peak test's hand-written search for the strongest harmonic becomes `std::max_element` over index 1 to the end, so the unused slot 0 is skipped. Both the old loop and `max_element` keep the first maximum on ties, so the result does not change. The expand test only needs harmonic 1 from the closed patch, so that call can ask for a count of 1 and the check can be inlined. Here `HarmonicGain` divides only indices 1..count, so that works. The `fc` temporary in the cutoff test is only checked once, so it can be inlined as well.

Once `Setting` and `Global` live in the shared header, the local copies have to be deleted in both files, or they will collide inside their anonymous namespaces. `kGegOnTotalVca` still uses `Global(kTVCASrc)`, which now resolves to the shared helper. Other test files may define a similar struct, and that needs a look.

The tests themselves act as the check. Every expectation in the filter, resonator, pitch and envelope suites should pass unchanged: the cutoff halving near harmonic 18, the peak staying within 2 of harmonic 18, the closed filter below 0.01, balance tracking within 0.1, and the dry resonator within 1e-6 of unity. If any of them moves, the text values are not parsing the way the old doubles did.